When a button has keyboard focus, users can hardly tell. The style only tints the outline faintly, and that tint disappears against the coloured bars the buttons sit on. Keyboard users need a clear, visible focus cue on buttons so they can see where Tab has landed.

Right now TButton wraps a plain QPushButton. It turns off autoDefault and connects clicked. The focus cue it shows is whatever the Qt style draws, which is a faint outline tint that gets lost on coloured bars. A stylesheet could probably do it, but it would fight the platform look and the colours set elsewhere. A proxy style is heavier than this needs. I'd rather subclass QPushButton privately in this file and let the base paintEvent draw first. Then, only when hasFocus() is true, I draw a dotted rectangle in the palette's ButtonText colour, inset a few pixels from the edge. Using ButtonText keeps contrast with the button face whatever the bar colour is. The rectangle's right and bottom need one extra pixel of adjustment because drawRect with a 1-pixel pen draws one pixel past the rect.

The rest of TButton keeps treating Widget() as a QPushButton through its static_cast, so nothing else has to change. The grid is getting its own focus frame separately. A test should focus one button, then another, and check that pixels inside the inset show the dotted cue only on the focused one.